When binary JSON data defines many property names in an object and then undefines many of them, reading it costs time roughly quadratic in the object's size. Each removal shifts the later properties and re-indexes them. Reading crafted or unusual input should cost work in proportion to its size. The resulting object must still keep its properties in order, with a re-added name placed last.

Today, when the binary importer reads an undefined value for a name the object already holds, it calls RemoveOwnProperty. That probably goes through the property map's RemoveAt, which moves every later property up by one and reinserts each of them into the hash index. With thousands of removals in one object, that is one full pass per removal. Instead of that, I want a removal that only empties the value in place and drops the entry from the index, plus a single compaction pass once the object is read. The index uses open addressing with no deleted markers, so erasing an entry needs backward-shift deletion. Otherwise later probes would stop at the freed slot too early. After compaction I clear and refill the index at its current size, or drop it if the count falls to the threshold or below. Refilling cannot fail because there are fewer entries than the index was sized for. An empty value marks a gap. A property whose value is already undefined is probably never stored, but that needs a check.

The importer must compact the gaps even on the error path, so I split the loop into a helper that reports whether gaps were left. The removed value still needs disconnecting and the object's stamps still need touching, as RemoveOwnProperty probably does. A test should count index slot writes under a test-only counter. Going from 2000 to 8000 names should grow that count well under quadratically. The test should also check the resulting order, the property count, and that name0 comes back last.